The panel fills the backend address into ui.html unchanged. It then shows that page and saves a copy under the project's Saved/Sorvanix folder. The address is the one piece of text in the page that comes from outside the module, since the user sets it. If a user puts a key in it, the key reaches both the page and the copy on disk. The address should be scrubbed the same way as other text the panel passes to the page, so no key is kept anywhere the page goes.

In LoadUI, the page text comes from the module's own ui.html and has two placeholders. The version comes from the plugin descriptor. The backend URL comes from SorvanixAuth::GetBackendUrl(). That URL is user-set, so it can contain anything the user typed, possibly a key in a query string or path. Page.ReplaceInline inserts it verbatim. SorvanixProjectFile::SaveText then writes the finished page to Saved/Sorvanix/ui.html. Separately, ScrubForPage already sends console and other page-bound text through SorvanixSecretScrub::Scrub, using the module's AgentConfig.ServiceKeys(), or an empty list when FindModule() returns null.

The scrubbing code now lives under Scrub/ rather than Shell/. There is a sinks header, and callers like the agent run's SortReply now use it instead of calling SorvanixSecretScrub directly. I'll follow the same pattern here. I'll swap the include and call SorvanixScrubSinks::Text both in ScrubForPage, keeping the same key-list argument, and around the backend URL. For the URL I call the single-argument form. I'm not sure which keys that form falls back on, so I still need to check what it scrubs against. The URL substitution happens at load time, possibly before AgentConfig is fully set up. I'll add a comment explaining why only the address is scrubbed: the rest of the page is the module's own text.

A test should load the UI with a backend URL that contains a known key. It should check that neither the substituted page nor the saved copy contains that key. It should also check that an ordinary URL survives unchanged, because the page's network calls probably depend on it. ScrubForPage should keep behaving as before, including when no module is found.